In the play area settings dialog, for both the winners screen and the participants screen, the "标题字体" (heading font) and "名单字体" (list font) buttons are greyed out and do nothing. Users therefore cannot change the font of the scrolling heading or of the name list from this dialog. Both buttons should work. Each one opens a font picker for its own font. A font chosen there is stored together with the dialog's other settings when the user presses OK or Apply, and is discarded if the user cancels, the same as every other control in the dialog.

At present PlayAreaDialog builds the two font buttons, gives them the IDs kIdHeadingFont and kIdListFont, and disables them. A comment says the font dialogs come later. Every other control is loaded from a PlayFields bundle that FieldsOf fills with pointers into either app.playWinnersScreen or app.playParticipantsScreen. Apply() then writes the control values back through those pointers and calls applied_. The settings structs probably already carry headingFont and listFont FontStyle members, and a font dialog is available in features/stage/font_dialog_ui.h. The only missing piece is the connection between the buttons and both of those.

I will add FontStyle pointers for the heading and list fonts to PlayFields and fill them for both screens in FieldsOf. For the participants screen, reverseOrder is still nullptr, so the new pointers come after it in the initializer. The order of that list must match the struct exactly. I could point FontDialog straight at the application's settings, but then a change made in the font picker would take effect at once, even if the user then pressed Cancel. That would break the dialog's rule that values are stored only on OK or Apply. Instead I will keep two FontStyle copies, headingFont_ and listFont_, as members in the header. The constructor seeds them from the settings, each button's clicked lambda passes its own copy to FontDialog(this, ...), and Apply() writes both copies back through the new pointers before applied_ runs. Because the copies live on the dialog, a second press of a font button, or a second Apply, picks up the font from the earlier edit rather than the stored one. The header needs model/paint_types.h so that FontStyle is known there.

Edge cases: the copies are value members, so they are safe to capture through `this` in the lambdas for as long as the dialog exists. Apply can run more than once, and each run stores whatever the copies hold at that moment. I am assuming FontDialog edits the FontStyle it is given in place and leaves it unchanged when its own dialog is cancelled. I still need to check that in font_dialog_ui.h.

The existing UI test for dialog269 asserts that buttons 1503 and 1504 are disabled. It must now assert that they are enabled. A stronger test would run the font dialog through ModalScript, change a font, press OK, and check that the screen's headingFont or listFont changed. It would also press Cancel and check that the stored value is untouched.